The blocking collection is slow under load. Every add does a kernel event call even when no consumer is waiting. Producers and consumers all write one shared counter word, so they contend on it. A taker that finds the queue empty goes straight to a kernel wait, and each wait allocates its handle list on the heap. Producer/consumer throughput should improve without changing behaviour. Adds and takes must keep their current meaning, including timeouts, completion, throttling by the high and low water marks, and the approximate count. No consumer may miss a wake-up.

Today the constructor attaches `obcObserver` to the queue's container subject with `coiNotifyOnAllInserts`, and the destructor detaches it. So every `Enqueue` notifies the observer, which signals its auto-reset event whether or not any taker is waiting. `TryAdd` and `Taken` also share `obcApproxCount`: producers increment it, consumers decrement it, and the throttling check reads it. `TryTake` tries one dequeue. If that fails and a wait is allowed, it builds a `std::vector` of handles and calls `WaitForMultipleObjects`.

My plan is to signal only when someone is waiting. I'll stop attaching the observer, which lets the destructor become default. A taker increments `obcWaiters` before it waits, and an RAII guard decrements it on every exit path. After enqueuing, `TryAdd` calls `obcObserver->Notify()` only if `obcWaiters > 0`. The danger is a lost wake-up: a taker checks an empty queue, then a producer enqueues, sees zero waiters and skips the signal, and the taker sleeps forever. I close that with the usual two-sided ordering. The producer enqueues, then issues a seq_cst fence, then reads `obcWaiters`. The taker increments `obcWaiters`, then issues a seq_cst fence, then calls `TryDequeue` once more before waiting. Either the taker sees the item, or the producer sees the taker. The existing pass-on of the wake-up inside the wait loop stays, because the event is auto-reset and shared. I need to check that the observer's `Notify` is callable from here and sets the same event that `GetEvent` returns.

For the counter, I'll split it into `obcAdded` and `obcTaken`, each an `int64_t` on its own cache line. `GetApproxCount` returns their difference. It is only approximate while operations are running, which the old counter already was in practice. The throttling comparisons in `TryAdd` and `Taken` use this value against `obcHighWaterMark` and `obcLowWaterMark`. I also need to pad the other hot fields so they do not share those lines.

Before the kernel wait, I'll add a short spin: up to 40 rounds of `TWeftSpinBackoff` with the take spin counts, retrying `TryDequeue` each round. The spin stops early once `IsCompleted()` is true. I'll skip it when `obcResourceCount` is set, because that path also has to take a resource-count unit, and spinning there would change the scheduling the count is meant to provide. The existing early return for `timeout_ms == 0` without a resource count stays ahead of the spin, so a zero timeout still never spins. The spin does not read the clock, so its cost counts only loosely against a timeout. I accept that because it is short.

The handle list becomes a fixed `std::array` of three handles. A `std::span` covers either two or three of them, depending on whether a resource count exists. Nothing is allocated per wait. `WaitForMultipleObjects` needs an overload that accepts a span, which I should confirm. The queue is also changing so that producers move the head on before filling their slot. That should only affect when `TryDequeue` sees an item, not the wake-up ordering here.

Tests should pin down several things. In a many-producer, many-consumer stress run, every item is taken exactly once, and no taker with an infinite timeout hangs. A taker blocked on an empty collection wakes on a single add. Finite timeouts still expire and return false. `CompleteAdding` still releases waiting takers. With throttling on, producers block at the high water mark and resume at the low one. `GetApproxCount` returns to zero after all items are drained.